The general and technical vocabularies load on separate threads and share one status line. Whichever load reports last wins, so a technical "loading" or "loaded" message can overwrite a general load's "missing", "failed" or "truncated" message, and the user never learns that a vocabulary is unusable. A failure should stay visible until another failure replaces it, while normal progress (waiting, then loading, then loaded) still updates as before. The loader tests should also check stopped loads for both vocabulary kinds under the same rules as every other outcome.

Right now the status line takes every text either loader thread sends it. Each load announces its loading text, then its loaded text or a missing/failed text. Because the two threads run independently, the order is arbitrary. A general load that fails early can have its failure wiped out a moment later by the technical load saying it is loading or has loaded. The user then sees a cheerful message and a vocabulary that does nothing.

My fix is a single rule, in a small status-line module, that decides whether a new text may replace the one on screen. I'll call it ReplacesStatusText(shown, next). The rule keys on what a text means. Texts that only say a load began or ended (kszTechnicalLoading, kszTechnicalLoaded and their general counterparts) never replace a missing, failed or truncated text. Everything else still replaces as before: loaded replaces loading, loading replaces kszWaitingForOtherCopy, and one failure replaces another, such as general missing followed by technical failed. That last case matters because a second, later failure is at least as important as the first, and showing the newer one is fine. I prefer a pure function over tracking per-thread state in the window. It can be tested without threads and without a window, and the place that sets the text only needs to call it. That call site probably lives in the window code and still needs wiring, and I have to check that every path that sets a loader text goes through it.

The test for the rule covers all six failure texts against both progress-only texts, the technical loading and loaded texts, and expects a refusal each time. It then asserts the four transitions that must still go through. Checking the technical progress texts against the general failures catches the cross-thread case directly.

While I'm in the loader tests, the separate stopped-load test bothers me. It only ran the technical load, checked events and the missing plain file, and never checked that nothing else in the directory changed. The table-driven test already runs every case for general and technical alike and compares the directory before and after. So I'm adding stopped-at-kOpened, kDescrambled and kEntriesRead as rows. Each uses a helper that requests a stop at that step, and I'm deleting the old test. That needs two new results. kStoppedBeforeStart means no loading text at all, since the stop comes once the files are opened, before loading is announced. kStopped means the loading text and then nothing. None of them leave a plain file. The entries-read row expects one entry in the table, as the step implies.

Building the expected events has to change with this. The old code started from the final text and inserted earlier ones at the front, which doesn't fit cases with no final text. I'll build it in order instead. Loading comes first when the result is neither missing nor stopped-before-start and the load has a loading text. Loaded follows only for kLoaded. The final text (missing, failed or the Find event) is appended only when the result is kFailed or earlier. That comparison leans on the enum order, with the two stopped results placed last, so the order must stay that way.

One edge to watch is the last figure passed to Outcome. It is 0 only for kMissing, so stopped cases expect 1. That matches the failed case and seems right, since their files were opened. I'll confirm it against what Outcome actually measures.